The trace-masking test file is not formatted to the project's clang-format style. The access specifier in TraceMaskTest has the wrong indentation. A long EXPECT_EQ and the list of WriteTrace instantiation values wrap unevenly, and one of those lines runs past the column limit. The file should pass the formatter check cleanly, so that later edits show only real changes and not layout noise.

This is a layout-only cleanup. The `protected:` label in TraceMaskTest sits flush with the class keyword. The formatter style this project probably uses wants access specifiers indented by two spaces. In HidesTheFourBytesOfAKeyPage, the expected-trace concatenation breaks in the middle of the `+` chain. The formatter prefers to put the expected string on its own continuation line, aligned under the first argument. The `testing::Values` list in the Pages instantiation packs three WriteCase entries onto its first line, which pushes that line too far, and fits two on the lines after it. Re-running the formatter gives a consistent two-per-line layout.

I am letting clang-format produce the result rather than hand-aligning it. Doing it by hand would just drift again the next time someone runs the tool. Nothing about behaviour changes. The page list stays 20, 21, 24, 25, 42, 43, 44, 47, 48, with the same secret flags and in the same order. The expected string still reads "TX 52: " followed by the page, the masked or plain bytes, and twelve zero bytes. The test name generator is untouched. The existing tests should pass unchanged, and no new test is needed. The only extra check is that the formatter reports no diff for this file.